When a configuration file gives a value of the wrong kind, for example text where a whole number belongs or a number where a list of texts belongs, reading it fails with a raw library exception. The message neither names the key nor says what was expected. Users need a plain refusal that names the offending key, states what it takes (a whole number, true or false, a list of texts, and so on) and quotes what was actually given. The quote should be cut short when the value is long, so one bad entry is easy to find and fix.

Today readConfigKeys walks configKeyTable, finds each key present in the JSON root, and assigns it through a std::visit over the member pointer. Ints go through readInt, doubles through readDouble, text lists through readTextList, and everything else through json::get. Any of these can throw, and the function returns void. Its header comment says it throws nlohmann exceptions or std::invalid_argument/out_of_range. Whatever catches those probably prints the exception's own text, which is library wording, and it has no reliable key name in it. readInt takes key.name, but the other readers do not.

I'll make readConfigKeys return a std::string: empty on success, or the refusal for the first value that fails. I'll wrap each key's visit in a try and catch std::exception. The message is the key name, " must be ", an expected phrase chosen by key.type(), ", got ", and the value dumped as JSON. I'll dump it with error_handler_t::replace so invalid UTF-8 in the given text can't throw a second time inside the handler. The dump is cut at 60 characters with "..." so a huge array doesn't flood the message. I considered catching at the caller instead, but only this loop knows which key was being read. Stopping at the first bad key matches the header's promise and keeps the message short.

The header comment has to describe the new return: the text that follows "Config error: ". Every caller still needs a look. Each must now check the returned string and report it rather than rely on an exception escaping. Tests should cover a string given for an integer key, a number given for a text-list key, a long value that gets truncated with "...", and a fully valid config that returns empty.